Every public item page reads the thread's processor time twice to decide whether the item should move to a page thread. That read is a system call, and on small pages it costs a noticeable share of the render. Sampling should cut this cost, but items already found heavy must still be timed on every rendering, so that they can come back once they fit the budget again.

Today respondTimed calls threadProcessorTime before and after page(), and notes the elapsed time in costs_ whenever the page was made. Reading a thread's processor time is a system call, and the header comment on renderCosts puts it at about 1.5 µs, a few hundredths of a small item's page. Paying that on every rendering to catch the rare long body is wasteful. So I ask costs_ first whether this rendering is timed. Only if it is do I read the clock at the start and note the difference after a successful make. Otherwise start is zero and is never used.

I put the decision in renderCosts rather than in the template, so that the policy lives next to heavy(). It uses a thread_local counter with no shared atomics, times one rendering in kSampleEvery, and times every rendering of a heavy item, so a changed body can still be seen to fit again. A new heavy item is now caught only on a sampled rendering. The existing placement test therefore has to fetch kSampleEvery times before it expects the move, and a unit test should pin the 1-in-8 pattern on a fresh thread as well as the always-timed heavy path.